When a device's clean hook returns a value that cannot travel back to the parent in the result record, the worker exits nonzero and leaves no record at all. One example is a loaded cleaner object. Another is a list nested far deeper than a record allows. The parent then has nothing that names which device failed or why. Such a result should instead fail that device by name, with a reason that explains the problem, and the worker should still exit cleanly.

Today the worker test file treats an unsendable result the same as a keyboard interrupt or a request to exit. In the table in WhatLeavesWithoutARecord, the case that returns a PlainCleaner object is expected to produce no records, a nonzero exit code and no "Finished cleaning device" log line. So the put that sends the outcome to the parent fails after the clean has run, and nothing about the device survives. That is wrong for an ordinary bad return value. An interrupt or exit request is a real reason to leave without a record, but a value the record can't carry is just a failure of that one device.

I want the serialization failure caught where the record is built. It should be turned into a failed CleanOutcome whose error is a CleanExceptionWithTraceback carrying the device name, and the worker should then exit normally. The alternative is to teach the parent to infer a failure from a missing record and a bad exit code. That would lose the reason, and it would blur these failures with the real interrupts. There is a second way to fail besides non-JSON values: deep nesting. A list wrapped 2500 times should be rejected with a "nested more than 2000 levels deep" message, not allowed to overflow the stack during encoding. The check probably has to happen before or while encoding, so that the failure record itself can still be built.

The test should take the unsendable case out of the no-record table and add a new one that covers both shapes. For each shape it should check that exactly one record exists, that the outcome is not a success, that the device name is "R6", that the exception summary contains the expected reason, and that the exit code is 0.